The window test suites start the main window far more often than they need to. Several tests exist only to check one small fact, such as the open counter going up by one. That fact could be checked inside a neighbouring test that already writes settings, shows the window and closes it. Each extra launch makes the suite slower and repeats the same setup. I want the settings tests trimmed so that every behaviour they check today is still checked, with fewer window runs and no leftover helpers that only served the removed cases.

Today `OpenCountCountsThisRun` writes `[Function]` with `OpenCount=41`, shows the window, closes it and expects "42". `PlacementSwitchOffNeitherRestoresNorStoresThePlacement` runs the same show-and-close sequence. Its settings carry `SaveFormSize=0` and a `[TfrmDVmain]` placement block. It already asserts on `OpenCount`, expecting "2" when no count is stored. So the counter is exercised twice, and the standalone test adds nothing but one more launch. I'll fold the stored `OpenCount=41` into the placement test's `[Function]` section, expect "42", and rename the test to say it covers both.

The merge has to leave the placement assertions alone. The check that the stored placement survives untouched compares only the text from `[TfrmDVmain]` onward, via `stored.mid(stored.indexOf(...))`. An extra key in `[Function]` before that marker does not change the compared slice. The merged test also shows, usefully, that the counter is still written when `SaveFormSize=0` turns placement storage off, so the two settings do not gate each other. I lose the specific case of an absent count giving "2" in this test. I probably need to look at whether the first-run test covers a missing count before I consider that path covered.

The `PrintTo` for `CheckBoxSettingCase` formats the settings text with `OneLine` from `test_names.h`. Once I drop it, the parameter display falls back to gtest's default. That only affects failure messages, and the test names come from the instantiation, not from `PrintTo`. With that gone, the include is unused here. Other suites are being trimmed the same way, with a quiet show helper and merged capture tests, so whether `test_names.h` is still needed anywhere still needs a check. Nothing new needs its own test. The merged test must still fail if the counter stops incrementing or if placement leaks into storage.